The installation check that compares game files against the server's CRC lists can only run when it is handed the launcher's whole window interface. It uses only the shared folders and the status text and progress bar. Because of this, `ruz-tool verify` carries a fake window whose many methods do nothing, and that fake has to be updated every time the window interface changes. The check should run from just the folders. Status output should be optional, so the command-line tool can run it silently. The name-to-path helper should be usable outside the patch code.

Right now `InstallationCheck` holds a `StageHost&`. Every step goes through it. `pruefeexistenz` and `vergleicheCRC32code` call `host_.setProgress` and `host_.setStatusText`, and they get the folders from `host_.state()`. `crcFilePath` and `entryMatches` read `StarterDir` and `UOPath` from there. In the verification code, that is all I find the host used for. I still need to confirm nothing else in the file touches it. The command-line tool pays for this dependency with `ConsoleHost`. It overrides every `StageHost` method: downloads that return -1 or false, empty timers, and window buttons that do nothing. Its only purpose is to hold a `SharedState` and swallow status text.

The cause is that the check asks for the whole window when it needs two narrow things. It reads the state and never writes it, so a `const SharedState&` is enough. The status side needs only progress and status text, and the status role from the stage roles header provides those. I will pass that role as a pointer that defaults to null. Two small private helpers, `setProgress` and `setStatusText`, forward to it only when it is present. The calls inside the loops then read the same as before, and a check without a status role simply stays quiet.

I considered two other options. One is to keep `StageHost` and trim `ConsoleHost`, but the stub would still have to follow every change to the window interface. The other is to have callers pass a do-nothing status object. That brings back a smaller version of the same stub, and a null pointer expresses "no display" more directly. The references stay non-owning, so the state and the status role must outlive the check. I will say so in the constructor's comment.

`pathBelow` currently lives in `ruz::patch` together with `isUnusableInFileName`. The tool already calls it as `patch::pathBelow` in `missingCrcFiles`. It is a general rule about names from the server: slashes and backslashes separate folders, "." parts are dropped, and the result is empty for an empty or absolute name, a ".." component, or a character in `< > : " | ? *` or below 0x20. That rule belongs with the other file-name code in core. I will move it unchanged, and the header will include the core file-name header so the call sites keep compiling. The records header moves from app to core in the same way. `isPlainFileName` in the patch cycle is probably going to the same place.

Other callers have to follow. `PatchCycle` creates an `InstallationCheck`, so it needs the state and a status role instead of the host. That fits with it taking the separate roles in its own constructor. The tool drops `ConsoleHost`, builds a plain `SharedState`, and constructs the check without a status role. One thing to check: `ConsoleHost::logbuch` printed errors. Errors from the check are thrown as `ruz::Error`, so the tool should still report them through its usual error path. I need to verify that.

Tests should pin down the behaviour of `pathBelow` after the move. It should return empty for "", a leading "\\" or "/", a "..", a colon, and a control character. It should drop "." and map mixed separators to the platform separator. The check should also reach the same verdicts with and without a status role. When a role is present, it should receive 0 at the start, intermediate values of index times 100 over the count, and 100 when an entry fails or a version is found.